Append_Utf8 is only correct for code points up to U+10FFFF, a limit the header states as a precondition. Past it, the function writes four bytes that are not valid UTF-8. It should append nothing there, while surrogates and noncharacters are still written as they are.

Today Append_Utf8 hand-rolls the encoding by range. Everything at or above 0x10000 falls into the four-byte branch, and that branch has no upper bound. For 0x110000, `0xF0 | (code >> 18)` gives the lead byte 0xF4 followed by 0x90, a sequence that is not UTF-8. The result is garbage rather than nothing. I could add a bound check to the hand-written branches. Since the project already links utf8proc, though, I'd rather call utf8proc_encode_char. It encodes every range, including surrogates, returns 0 at 0x110000 and above, and returns 0 for negative input. So a char32_t that turns negative when cast to utf8proc_int32_t also appends nothing. I append exactly the returned length from a four-byte buffer.

The header comment changes from "at most U+10FFFF" as a precondition to "nothing is appended beyond it". The utf8proc include probably needs adding here. Utf8_Of is documented as writing what Append_Utf8 writes, so it probably needs no change of its own, but I'll check. A test should cover both ends of each length: 0, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF. It should also cover the surrogate 0xD800, the noncharacter 0xFFFE, and 0x110000 giving an empty result. Each case goes through both Utf8_Of and Append_Utf8 onto a non-empty string, so nothing already in the string is lost.